The double slider popup's labels can't distinguish neighbouring values. Every number is rounded to six significant digits, so once a value reaches about a million, a value and the value one unit above it look the same. For example, 1234567 and 1234568 both read as "1.23457e+06". Because the jog control moves by one unit per step, each keypress appears to do nothing. The labels should always show when the value has changed by one unit. Beyond the range where doubles can hold every integer, they should show the exact number the double holds.

At present `format<T>` prints integral types in full. For doubles it uses `QString::number(value, 'g', 6)`. The value label, the window labels (the value plus or minus half the slider length) and the absolute bounds all go through this path. Six significant digits are fine for small numbers but not for large ones. From about 1e6 upward, a one-unit step is lost in rounding, and 'g' also switches to exponent notation. The header's documentation says "labels show six significant digits", so that text describes the problem and has to change along with the behaviour.

The fix is to choose the precision from the value's magnitude. I count the integer digits as int(log10(|value|)) + 1, treating magnitudes below 1 as one digit. The precision is then the larger of 6 and that count plus one. This keeps small values such as 12.3456789 at "12.3457", while large values keep every integer digit and one decimal, for example "123456.4" and "-1234567.5". Because 'g' drops trailing zeros, whole numbers read cleanly, e.g. "1234567" and "1000000000000000". This approach doesn't work from 2^53 upward. There adjacent doubles are more than one unit apart, and a fixed digit count would print digits the double doesn't actually hold. In that range I use `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double. That needs the QLocale include. I use std::abs so negative values follow the same rule.

The tests need a data-driven case. It should check the value label and the max label before and after one Key_Up press on a popup with bounds -1e17..1e17. It should also check that exactly one `signal_valueEdited` fires and carries value + 1. Rows should cover a small fraction, a value in the hundreds of thousands, millions, a negative half, 1e15, and 2^53 + 2. In the last row one unit up rounds to the next double, so the expected labels jump by two.

The existing saturation check holds the top of a -1e300..1e300 popup starting at 1e300 - 1e290 and expects "1e+300". Near 1e300 a unit step is lost in the double, so that case doesn't really test stepping toward a bound. I will replace it with spans of 1e300 where one bound is within reach. One case has a top of 1e6 with the value 300 below it and should read "1000000". The other has a bottom of -1e6 with the value 300 above it and should read "-1000000". These also confirm that the new format shows large whole bounds without exponent notation.